The field-decoding helpers (Field, DecodeError, parse, root) live in a namespace called `json`. The same code also uses nlohmann's `json` type, so a line like `const nlohmann::json parsed = json::parse(document);` reads as if it calls the library's parser, not ours. Readers have to stop and work out which one is meant. The helpers should be reached under the name `fields` throughout: in the widget intents, the snapshot decoder, the API readers and the render driver, including the doc comments that say which error is thrown. Decoding behaviour must not change.

Today every decoder takes a `const json::Field&`: `projectSummaryIntent`, `allProjectsIntent`, `waitingIntent`, `entryDate` and `entrySnapshot` in this file, and the local helpers `requireOnly`, `periodOf` and `projectOf`. Each one walks the configuration through `member`, `optionalText`, `requireObject`, `integer` and `value()`, and reports a wrong value by throwing `json::DecodeError`. The trouble is the namespace name, not the behaviour. `json::` sits next to `nlohmann::json`, `nlohmann::ordered_json` (aliased as `Answer`) and a local `Json`, and `json::parse` looks like the library's function. The API reader mixes the two in one expression.

One option is to leave the namespace alone and qualify the library types more carefully at each use. That only moves the confusion around, because the name `json` would still mean our wrappers in some places and the library in others. Renaming our namespace to `fields` describes what it offers, which is typed access to fields with errors that carry the member's path, and it frees `json` to mean the library. I'm renaming the namespace, not adding an alias. Keeping both names would leave two spellings in use, and the ambiguity would stay.

Other places have to follow. The header declaring these intents, together with its `entryFromJson` template, changes its signatures and its comments, which now say `fields::DecodeError`. The `read` function-pointer parameter also becomes `Configuration (*read)(const fields::Field&)`, so every reader passed in must match exactly. The snapshot decoder needs the same change to `decodeTime`, `decodeReals`, `decodeGoal`, `decodeMetrics`, `decodeItem`, `decodeMap`, `decodeEntry` and `decode`. Its `decodeSnapshot` catch clause must catch the renamed `DecodeError`. If it kept naming the old type, the build would fail; if the error type somehow stayed distinct, failures would escape instead of becoming `nullopt`. The API readers switch their `using` declaration and their `parse`/`root` calls. The driver's `renderEntry` changes its declaration and its definition together. The header that defines the namespace itself probably needs the rename as well, and any tests or other callers that name `json::Field` still need a look.

The edge cases are in the behaviour that must carry over unchanged. An unknown member still throws from `requireOnly`, and an unrecognised period still falls back to `days7`. An absent configuration still yields the default intent. `entryDate` still checks against `kLimit`, and an absent snapshot is still `nullopt`. Because `fields::Field` is a type-level change, the compiler catches most misses. A missed catch clause is no exception, since it names a type that no longer exists and fails to compile too.

Tests should show that a misspelt configuration member throws `fields::DecodeError` naming the member. A malformed snapshot should give `nullopt` from `decodeSnapshot` rather than throwing. `entryFromJson` should round-trip an entry written by `toJson` for each widget kind.